In a build with release keys, the client accepts a version's manifest whenever its signature holds for that version and every package carries a SHA-256 and size. The signed catalogue says nothing about which manifest belongs to each version it lists, so any correctly signed manifest for the version is taken. The catalogue should name the exact manifest, by digest and size, for each listed version. A release-keyed client should accept that manifest and no other, and none when the catalogue names none.

Today `parseCatalogue` builds each `VersionEntry` from only the version and prefetch attributes. `fetchManifest`, in a release-keyed build, checks the manifest's signature against the version and requires a SHA-256 and size on every package. Nothing ties the manifest to the catalogue that listed it. I want the catalogue's Version element to carry manifestSha256 and manifestSize. In a signing build, `parseCatalogue` reads them through `release::parseSignedContent`, which rejects malformed hex or sizes, and hands them to a new `setSignedManifest` on the entry. The entry keeps them in two members, an empty digest and a size of -1 meaning "none named". `fetchManifest` should then refuse with code -2 "清单解释错误" when the downloaded body's digest or size differs. It should also refuse when nothing was named, rather than falling back to the signature alone. The header comments on `fetchManifest` and `parseCatalogue` need to state this. Non-signing builds skip the attributes entirely.

Keeping the check inside the existing stage-1 error path avoids a new status code. The publisher also has to write these attributes when it signs or re-signs. Re-signing must leave manifest bytes untouched, and the publisher should refuse to publish a version the signed tree already holds, since that would change the named bytes. Tests should pin three things. The signed catalogue names each listed manifest exactly, which a helper that rewrites the Version element can compare. A re-signed tree keeps the manifest's bytes and names them. Republishing an existing version fails and leaves the tree unchanged, while a new version still publishes.